Several screens and dialogs pick Material font glyphs by casting raw codepoints, and each file keeps its own local icon constants; some, such as RuleFolder, PointOfSale and Pdf, are declared in more than one file. In the legacy XML dialog this covers the fullscreen toggle icons. The icons should be chosen by readable, shared names so the duplication and magic numbers go away.

Right now the legacy XML dialog declares kIconFullscreen and kIconFullscreenExit in its anonymous namespace by casting 0xe5d0 and 0xe5d1 to MaterialIcon. applySize then sets the maximize button's icon to the exit variant when the dialog is big and the plain variant otherwise. That is the same pattern repeated in the notes screen, the fiscal report preview, the NCM dialog, the PDV dialog and the report history dialog, often with the same codepoint copied. The cleaner fix is to give these glyphs named enumerators in the shared MaterialIcon enum, Fullscreen and FullscreenExit among them, and have every caller use them.

That way the magic numbers live in one place. In this file I drop the two constants and switch applySize to MaterialIcon::FullscreenExit and MaterialIcon::Fullscreen. The tooltip logic stays as it is. I need to check that the new enumerators carry exactly 0xe5d0 and 0xe5d1 so the glyphs don't shift. A test could check that those values are what the big and normal states show.